The test sources and the export tool don't follow one consistent formatting style. Some lines run past the project's column limit, initializer lists are wrapped in different ways, and include blocks aren't sorted. I want everything in one uniform, formatter-driven style with no change in behavior, so that future diffs stay small and reviews can focus on real changes.

In this command-line test, the MapPropertyBag initializer packs several key/value pairs onto each line. The loop over the bad argument lists starts its range expression on the `for` line, which runs past the width the rest of the project now uses. The cause is purely formatting. The fix is to put each bag entry on its own aligned line and to break the `for` header after the colon, so the braced list of QStringLists wraps underneath it. The other option would be hand-wrapping at arbitrary points, but that would only drift again. Whatever the formatter produces should be accepted as it is.

The same pass also touches other files: the planner tests, the export tool's option table and ReadProperties call, and the include order in the test files. Every edit there has to stay whitespace-only, apart from reordering the includes. For the include order, I should probably confirm that no header depends on being included after another one. There is no new behavior to test. The existing expectations must still pass unchanged, including the checks that bad --start-month and --year values return a non-empty error.